The pipeline-object creation routine in our graphics pipeline code is one long block. It fills in every fixed-function create-info by hand: vertex input, input assembly, viewport, rasterization, multisampling, depth/stencil, color blend and dynamic state. This makes it hard to read and hard to see which settings come from the pipeline's configurable state and which are fixed. I'd like each piece of fixed-function state built in its own clearly named place, so the routine reads as a short assembly of parts. The pipelines it produces must stay exactly the same.

Right now `GraphicsPipeline::createPipelineObject` declares and fills eight Vulkan create-info structs inline before it reaches `VkGraphicsPipelineCreateInfo`. Some of them depend on the pipeline's `state`: vertex input uses `bindingDescription` and `attributeDescriptions`, input assembly uses `topology`, the rasterizer uses `cullMode`, depth/stencil uses the three depth fields, and color blend uses `colorBlendAttachments`. The rest are constant: the viewport state with one viewport and one scissor, single-sample multisampling, and dynamic viewport and scissor. Mixing the configurable parts with the fixed ones in one run of assignments is what makes the routine hard to scan.

My plan is to move each struct into a small free function in the anonymous namespace, next to the existing `shaderStage` helper. Each function returns the struct by value, and the routine just binds eight const locals. I give each helper only what it needs. Topology, cull mode and the blend attachment vector go in as narrow arguments. Vertex input and depth/stencil take the whole `GraphicsPipelineState`, because they read several fields. The constant ones take no arguments. Names like `dynamicViewportState` and `singleSampleState` say what they produce, so the call site documents itself. The comment that explains why viewport and scissor are dynamic moves with the viewport helper.

The risk in returning these structs by value is pointer lifetime. Several of them hold raw pointers. Vertex input points at `state.bindingDescription` and into `state.attributeDescriptions`, and color blend points into the attachment vector. Those are fine only because the pointees belong to the pipeline's own state, which lives well past `vkCreateGraphicsPipelines`. So the pointer-holding helpers take const references, never copies, and the color blend helper must receive the member vector itself, not a temporary. The dynamic state is the one that breaks under a naive move. Today `dynamicStates` is a local `std::array` in the routine. If it became a local inside a helper, the returned struct would point at a dead stack array. I am making it a namespace-scope constant instead, `viewportAndScissor`, so `pDynamicStates` always refers to static storage. I'll add a short comment above the helpers saying that their pointers depend on these lifetimes, so nobody later passes a temporary.

I considered a single builder object that holds all the structs as members. It would also fix the lifetime question, but it adds a type with only one use and spreads state across members. Plain functions that return values stay closer to the current code and are easier to review field by field. The parts of `createPipelineObject` that wire these structs into `pipelineInfo` by address keep working unchanged, because the locals still live in that routine's frame.

Every field value has to carry over exactly. That covers `VK_FRONT_FACE_COUNTER_CLOCKWISE`, fill mode, a line width of 1.0, `VK_LOGIC_OP_COPY` with logic ops disabled, primitive restart off, and depth bounds and stencil off. The vertex binding count stays at one. I'll also check that `<array>` is still included, since the array now lives at namespace scope, and that no other code depended on the old local names.

For testing, there is no new behavior to assert. The thing to pin down is that existing pipelines still build and draw as before, with validation layers reporting nothing. A dangling dynamic-state or attachment pointer would probably show up there, or as garbage in pipeline creation. Any existing rendering or pipeline-creation tests should pass unchanged, and resizing the swap chain should still work without a new pipeline.